The held tuning note that the Tuning dialog plays (the oboe on A4, or B flat 4 if the user picks it) comes out a few cents off with both of Debian's GM SoundFonts: sharp with one, flat with the other. That is too far off for a note people tune their instruments to. The pitch has to be right where the user actually hears it, at the sound server's sink, and the bench should prove it. It should report the note's pitch at the sink for both SoundFonts, next to the pitch of the oboe's own samples, against a goal of within 1 cent.

The bench already measures latency at PulseAudio, CPU at rest and PipeWire behaviour. For each of these it brings up its own server with a sink, records that sink and adds a row to the table it prints at the end. It does not measure pitch. In the fluid synth device tests, pitch was found by an autocorrelation routine local to that file. I am moving that routine into a shared pitch header as a mean-pitch function taking a buffer, a length, a rate and a frequency to search near. The bench can then use the same estimator as the tests.

The cause is in the SoundFonts: the oboe samples themselves are mistuned. The fix belongs in the device, which retunes the oboe preset for notes 69 and 70 at velocity 64 on a spare channel when it opens, and reapplies the tuning on program change. An offline render in a unit test only shows that the synthesiser's output is right. What the user hears passes through our source and a PulseAudio sink, and a gap the sink fills with silence would set the note's phase back and change the measured pitch. So the bench measures at the sink and does not trust the offline figure.

For each of the two SoundFonts I will swap in a device opener that loads only that file, using SetMidiDeviceOpener, and restore the previous opener afterwards. I start a sink recording before OpenMidi, then play A4 and then B flat 4 with PlayTuningNote, in the order the dialog plays them. After each call I sleep 3.6 s and wait up to 5 s for the recording to pass the 3.5 s mark. I then estimate the pitch over 1 s to 3.5 s after the call, which is past the oboe's attack and inside its loop, where the vibrato is recorded. I also count gaps over that window, so a wrong pitch can be told apart from a dropout.

To show that the correction is doing the work, each row also needs the raw pitch. I render the oboe offline with a bare fluidsynth that has none of our tuning: same rate, velocity 64, 3.5 s, left and right summed. I measure it from 1 s onward. The row then shows both figures in Hz and in cents against 440 Hz or 466.1638 Hz.

There are several failure paths. If the server does not come up, I add a single "not measured" row and return. If OpenMidi fails, each note gets its own "not measured" row, and I skip AllNotesOff and CloseMidi. If the estimator returns zero, the row says "no tone heard". If the SoundFont does not load in the plain render, that figure is zero, and I still free the synth and settings. I clamp the end index to the number of samples actually recorded.

This bench is a report, not an assertion. The pinning belongs in the device tests, which should probably check that the tuned oboe holds notes 69 and 70 within a cent with both SoundFonts over the held window. They should also check that a program change back to the oboe keeps the correction, and that the extra spare channel does not disturb the channels that messages reach.